The screenshot tool no longer builds against the reworked desktop interfaces. The windows now have descriptive names in place of Form1, Form2 and Form3. The message box interface takes and returns typed icon and answer values rather than bare integers. The desktop services bundle now expects a way to open the serial link. The tool should compile again and keep producing the same pictures: the main window after a conversion, the about window, and the download window with its port prompt. It matters because those images are how the interface is checked visually.

This program fills in a set of desktop services with fakes. The services are an answer-OK message box, a launcher that never launches, a file chooser fixed to zimuo.bin, and a clock frozen at 22 March 2008, 21:05:09. The program opens Form1, types "LED点阵屏 Qorvath" into SrcTxt through an input-method event and clicks Command1. It waits one clock tick and saves main-window.png. It then triggers the "g" action, looks for the Form2 among the top-level widgets and saves it. Last, it shows a Form3 and grabs it with a QtMessageBox opened over it using MsgStyle::Exclamation. All of these names have moved. The window classes are now MainWindow, AboutWindow and DownloadWindow. MessageBox::show returns MessageAnswer and takes a MessageIcon, and the old int style and MsgOk are gone. So the tool breaks in several places at once.

The simplest fix is to follow the new names directly. AnswerOk::show now returns MessageAnswer::Ok and takes a MessageIcon it ignores. The showOver call passes MessageIcon::Exclamation. I rename the local variables too: form1 becomes mainWindow and srcTxt becomes inputBox, the same naming the test fixture now uses. I could leave form3 as it is, since only its type has to change. I don't want an int-based shim here. The test fixture turns icons back into the old numbers only because its recorded strings depend on them. This tool logs nothing but the prompt, so it has no use for the old numbers.

The lookups by object name stay as they are: "SrcTxt", "Command1" and "g". The widgets keep those object names even though the member fields have been renamed. The fixture still finds "SrcTxt", "Text2" and "StaB1" the same way. Keeping them matters because findChild is the only link between this tool and the window's layout.

DesktopServices needs a seventh member now, the factory for the COM1 link. I include platform/serial/com1_device.h and pass makeCom1Link after the quit lambda. The download window probably goes through this factory when it opens the port. The screenshot only shows the "open the port" prompt over the window, so handing it the real factory should be harmless. I still need to confirm that building DownloadWindow doesn't open the device straight away. If it does, a stub link would be safer. The placement test still builds DesktopServices with six values, so that member is probably left at its default there. That is worth checking too.

To check the result, the tool has to build and then write main-window.png and about-window.png. It should reach the download-window capture with the exclamation box grabbed over the window. Every step that returns early on failure should still pass. The waits are unchanged: the window-exposed checks and the 1300 ms delay that lets the date and time panels fill in. The pictures should therefore match the earlier ones.